When a run renames the files of a folder with a name template, the length of the folder's resolved path is worked out again for every single file, even though the folder stays the same for the whole run. Each time this means another path resolution on the file system, which is wasted work on large folders and slow or network drives. The folder's path length should be found once per run and used for every file. Results must stay the same, and changing a single file outside a run must still work. Small naming and cleanup inconsistencies nearby should be tidied as well.

Today TApplyRun::ChangeScanned sets up the name rules and the TNameClaims once, then loops over the scanned names and calls the ChangeFile overload that takes rules and claims. Deep inside that overload, just before it forms the new name, it calls FormRowName and passes FolderPathBytes(AFolder.Path()) when AOptions.Names.Template is set, and 0 otherwise. FolderPathBytes calls realpath on the folder. So a run over many files resolves the same folder path once per file that gets that far, although nothing about the folder changes during the run.

The fix I want mirrors how rules and claims are already handled: compute the value once where the run starts and hand it down. In ChangeScanned I compute folderBytes next to rules and claims, with the same condition on AOptions.Names.Template, and pass it into ChangeFile. The run-scoped ChangeFile overload gets an extra qsizetype AFolderBytes parameter and passes it straight to FormRowName. The single-file ChangeFile overload, which builds its own rules and claims, computes the value itself with the same expression and passes it on, so its callers see no difference. The header comment on the overload should say what AFolderBytes means: the length of the folder's resolved path for a template's path budget, 0 without a template, found once for the run.

I could instead cache the length inside TNameRules, or memoise it in FolderPathBytes, but the first mixes an unrelated, template-only value into the name rules, and the second needs invalidation for a function that is otherwise pure. A plain parameter keeps the lifetime obvious. One behavioural shift to keep in mind: the length is now computed even when the loop ends before any file reaches FormRowName, for example when every mail header fails to read. That costs one realpath per run at most, which is fine. Also, if the folder were renamed or its symlink changed mid-run, the earlier code would pick that up and the new code will not; a run already treats the folder as fixed, so I accept that.

While I am here I tidy FolderPathBytes: replace the manual free with a std::unique_ptr holding std::free as the deleter, keeping the same fallback to AFolder.size() when realpath fails. That needs <memory> in that file. In this file, operator== on timespec gets descriptive parameter names ALeft and ARight, and the static tables in IsRenameRefusal and IsDateRefusal are renamed to Errors to match the project's naming; their contents stay unchanged. Separately, TStrHolder's constructor takes its QLocale by const reference instead of by value and move.

Other callers of the five-argument ChangeFile, if any exist outside this file, probably need updating to pass the new argument; I should search for them, including tests, before building.

Tests should pin that a templated run produces the same names as before, including cases where the path budget shortens a name, and that a folder reached through a symlink still uses the resolved length. The single-file ChangeFile should give the same result as a run for the same file. Without a template the length passed must be 0, and FolderPathBytes should still return the input length for a path realpath cannot resolve.